The test helpers for building hand-over jobs make every test that wants one hole item spell out the same four records: process change, cut-in, holes and process end. The benchmark also sets up its own temp program folder by hand. Writing these jobs and setting up runs outside a fixture should each be a single step.

Today, the header of the hand-over builder offers BeginHoleProcess, HoleCutIn, Hole and ProcessEnd separately. Test after test calls them in the same order, numbered 400, 401, 402 and 500, or 600, 601, 602 and 700 for a second item. The numbering is always the base, base+1, base+2 and base+100, so I'll declare one builder method taking the base number, the item key of the figures and the process, and have it call the four existing ones. The separate methods stay for tests that need an odd sequence. The number+100 offset belongs in the comment so callers know which number range stays free, for example BeginDefinition at 550 between two items.

The benchmark empties a temp folder, sets KELTO_HOME and resets the program folder and data root itself. That setup belongs next to DatFolder as a free function taking a folder name, for code that runs outside ProgramFolderTest. The callers in the check-plot, job-load, process-head, NC-run and benchmark files then move over. Existing test expectations must still pass unchanged, which shows the records are identical.